Each test suite makes and cleans its own temporary folders in its own way. Some are keyed by pid, some by test name or a random number, and cleanup is spread across TearDown hooks. Folders can be left behind or collide. I want one shared way for tests to get a private temporary folder that is always removed, including in the CLI tests.

In the CLI test file, Root() builds a folder under the system temp directory named "vu2vu-cli-tests-" plus getpid(). It clears that folder, creates it, and caches it in a function-local static. The SamplesEnvironment TearDown then removes it with fs::remove_all. Cleanup therefore depends on gtest running the environment's TearDown. Other suites in the project use similar but different hand-rolled patterns. I'm moving all of them onto the shared helper in tests/support/TempFolder.h. It gives each instance a uniquely named folder and deletes the folder when the instance is destroyed.

Here I make Root()'s static a TempFolder with the prefix "vu2vu-cli-tests" and return its Path(). The object is static, so its destructor runs at process exit and removes the folder. That makes the environment's TearDown redundant, so I drop it. Keeping both would try to delete the same folder twice. Every test's folder and every run's output live under Root(), so a test should still find Root() existing and empty at first use. The samples path and MAKE_SAMPLES setup stay as they are.